Several tests each make their own temporary directory with mkdtemp under a hard-coded /tmp path. They change into it by hand and remove it by hand, and each does this a little differently. If an assertion fails partway through, the test can leave its directory behind and the process still sitting in it. Every test should get a scratch directory that is always restored and cleaned up.

Right now the preset-frames page test saves the current path and calls mkdtemp on a "/tmp/vuk_presets_XXXXXX" template. It switches into that directory, and at the end it switches back and calls remove_all. The restore sits after the EXPECT_EQ on the ghostscript check, at the end of the body. Any ASSERT or exception that leaves the test early skips the cleanup, so later tests would run in the wrong directory. The plot, column, stereo, channel and command-file fixtures repeat the same pattern with small differences: one uses temp_directory_path, one uses chdir with get_current_dir_name, one shells out to rm -rf. I am replacing all of them with two RAII helpers in tempdir.hpp.

WorkDir creates the directory and enters it, and its destructor returns to the old path and removes the directory. TempDir only creates and removes, which suits the command-file test because it addresses files by full path. Both need operator/ so that `dir / "page.ps"` gives a path that ghostscript_errors accepts. Fixtures keep it as a member, and the ones that close channels in TearDown still need to close them before the directory goes away, which running TearDown before the fixture is destroyed gives. A test should show that after the test the working directory is back where it was and the scratch directory no longer exists.